The font-world test runs q5 directly on a PostScript file inside the source checkout. Because q5 writes each page's preview next to its input, every test run leaves stray preview files in the repository. The test should leave the checkout untouched.

Right now `PrintsWhatGhostscriptPrints` passes `file`, which lives in the checkout, straight to `run_q5`. It runs with the private temp `folder`, but the preview image for each page is written beside the input file and not into that folder. So the source tree picks up generated previews, which can then show up as untracked changes or be committed by mistake. I could try to make q5 send its previews somewhere else, but that changes the tool for one test's sake. It is simpler to copy the input into the per-parameter temp `folder` and hand q5 the copy. I use `overwrite_existing` so a leftover copy from an earlier run does not make `copy_file` throw.

Ghostscript still reads the original `file`. It writes no previews, and its output is the reference, so nothing needs to change there. The copy keeps the same filename, so any filename-dependent output from q5 should still match. The checks on status and on the "true" output stay as they are. A useful extra check would be that the checkout has no new files after the run.